Today the PPMd and BZip2 codecs each fold the entry's CRC and run the method filter themselves, keyed off a method code stored in TBlockIO. The same read-CRC-filter and unfilter-CRC-write steps are repeated in the encode loops, in the decode loops and at the final partial block. A codec can't be fed a block stream without carrying the method number and CRC with it. The codecs should only read and write plain blocks. Filtering and CRC should be composable stages the entry code sets up, with archive output unchanged.

Right now FilterBlock takes the whole TBlockIO, reads io.Method and checks it against 2..8 and 10..16. It then dispatches: no-op for 2/10, Exe for 3/11, Pic for 8/16, and Delta with DeltaDistance otherwise. PpmdReadByte and Bzip2Compress call UpdateCrc and then FilterBlock forward after each Read. DecodeSymbols, PpmdDecode's tail and Bzip2Decompress's piece callback run the inverse filter, then the CRC, then write to io.Stream if it is set. So the same ordering rule is written in five places: CRC over raw bytes, filter nearest the codec.

I'll split this into two parts. The first is a small value, kind plus Delta distance, that FilterOfMethod derives once from the method code; unknown codes still end in "Internal error" through DeltaDistance. The second is a FilterBlock that works on a raw buffer and only checks n against 0..kVur2BlockSize. Wrapping that in a FilteringSource and an UnfilteringSink lets the entry code chain a CRC stage and a filter stage. The codecs then only call io.Source->Read or io.Sink->Write. I could keep Method in TBlockIO and switch inside the codecs, but that keeps the duplication. The filter stages work in place on the codec's buffer, so the chain adds no copies. For None I can skip the filter stage entirely.

CompressEntry needs to build the chain and clear Source afterwards. PpmdEncode's warm-up size now comes from Remaining(), and the decode side probably needs the matching sink chain too, which I still need to check. One thing must hold: BZip2 decode still hands out full 16 MiB pieces so the inverse filter sees the encoder's block lengths. Tests should round-trip every method code 2..8 and 10..16, including inputs longer than one block with a partial tail. They should check that the CRC still matches the unfiltered bytes, and that an off-table method still raises "Internal error".